Today the tag writer takes two paths. A tag of a different size is written into a new file in the same folder, which then replaces the old one. A tag that fits in the old space, or any file with an ID3v1 tag, is overwritten in place. An in-place write that fails partway can leave the only copy of the file damaged. Every save should instead build a complete new file and swap it in, so that a failure always leaves the old file whole. The audio must stay byte for byte the same.

The test tagOfOtherSizeReplacesFile runs one data row per case. Each row carries a `replaced` column that says whether the inode should change. Rows "same size: in place", "shrinks into its padding: in place" and "ID3v1: in place" expect the same inode. The other rows expect a new one. This matches the documented behaviour: a tag that fits, or a file with an ID3v1 or APE tag, is written in place. The ID3v1 row exists because the binding writes a file with a trailing tag in place instead of copying it into a new file. Under the new rule, every save writes a new file that is synced and then replaces the old one. On Linux the new file probably has no name until it is complete. Only a folder that takes no new file still gets an in-place write. So the expectation that varies by row is no longer right.

I could keep the `replaced` column and set every row to true. That would leave dead data that suggests some case still differs. It is cleaner to drop the column and assert directly that the inode changes. I'm keeping the same-size, padding and ID3v1 rows, renamed so they no longer claim "in place". They are now the cases most likely to regress, because they used to take the shortcut. The checks for permission bits 0664, an unchanged folder listing and identical audio bytes stay as they are. The comment above the test should say that even a tag that would fit goes through a new file.

The rest of the work is elsewhere. The save path itself needs changing, and the header documentation needs rewriting. A separate fault test probably exercises full disks and tags at the end of the file. Here I only pin down that the inode changes in every row, including the one with an ID3v1 tag.